The fuzz target for the disc data file checks its menus piecemeal. The demos menu, the utilities pair menu and the support record menu are built by separate helpers. Choosing a line is wrapped so that any failure is swallowed, and the add-ons and mascot menus are never exercised. We want the harness to hold one promise for every menu the disc offers: opening it and choosing any of its captions, or any line of the file, never fails whatever the file holds. The key names should match what start-up uses.

Right now the harness reads the global keys from string literals such as "*Spritecount". It builds DemosMenu, PairMenu for "*BEGINUTILITIES"/"*ENDUTILITIES" and RecordMenu for "*SUPPORT", then resolves chosen lines through EntryNumberFromChosenLine inside Guarded. Guarded probably catches exceptions, so a lookup that throws on malformed data is quietly tolerated rather than reported. Entries are only probed through EntryLine(n, 9), with a bare 9. The add-ons and mascot menus get no coverage at all, and the every-line loop only ever tries the entry-number path.

The menu logic is moving into one section-driven path: a caption list per section key and a choice that resolves a caption to an action. Missing lines come back as empty strings instead of throwing. So I drive the harness off the section table. For each section I take its captions with the sprite count and choose each one, and I do not wrap the choice in Guarded, because a throw there should now be a fuzzer crash. Keeping per-menu loops would just duplicate the table and drift from it. The Guarded calls around KeyValue and EntryLine stay, since those calls are unchanged and may still throw. The literal keys and the 9 become the shared named constants, and each of the first four entries also gets its install program, second program and readme path probed.

The inputs that matter are a huge or negative sprite count, which the demo titles should clamp, and a record key on the last line. Entries whose begin key is absent matter too. The every-line loop, still bounded at 64, now chooses each line as a caption in "utility" and "tobrik" by index. A unit test should pin that an empty target leads nowhere and that ShowGame starts a game only in sections that play one. It should also pin that an out-of-range line yields an empty caption rather than an error.